Recovered videos get no thumbnails. The QuickTime/MP4 family only previews CR3 raw files, and HEIC pictures and MOV/MP4 movies show nothing. A thumbnail can only be decoded from a file's first bytes, but a movie's frame index often sits at the end of the file, after the media. Copying the whole file is no answer, because movies can be far larger than the picture-copy limit. I want thumbnails for found movies and HEIC pictures, with the same memory bound as today, so users can tell which recovered files are worth keeping.

Today PictureSourceSize asks the format how many leading bytes DecodeThumbnail needs through ThumbnailSourceSize, then clamps that to kMaxPictureSource. CopyPictureSource copies that many bytes from the start of the file's extents into a memory stream, using HeadOf when it needs less than the whole file. DecodePicture then hands that copy straight to DecodeThumbnail. The model is one prefix of the file. It fits JPEG-style previews near the start. It does not fit a MOV/MP4, where the decoder needs the first bytes, the movie box wherever it is, and the start of the media data. The movie box is often at the end, after megabytes of mdat.

A format needs a way to name several extents of its file, not one length. I will add a virtual ThumbnailSourceParts(fileSize) that returns ascending, separate extents as offsets from the file's first byte. By default it returns the first ThumbnailSourceSize bytes, so existing formats keep their behaviour. PartsToCopy clips those parts to the file by slicing a single whole-file extent, then cuts the result to kMaxPictureSource. PictureSourceSize becomes the total of that. I will generalise HeadOf into SliceOf(blocks, first, count), which skips `first` bytes of the extents' concatenation before taking `count`. The same helper then does three jobs: it clips parts to the file, it bounds the copy, and it maps each file-relative part onto the scan's physical blocks for CopyTo.

There is a tempting shortcut: raise ThumbnailSourceSize to the file size for movies. That copies the whole file, and for a large movie the clamp would cut off the tail and lose a trailing movie box anyway. Another option is to concatenate the parts and let the decoder read them packed. That breaks because the movie box's chunk offsets are absolute positions in the file. So the copy stays compact in memory, and the decoder sees it at the right positions. I will remember copiedParts_ and copiedFileSize_ during the copy. When the parts are more than one head part, DecodePicture wraps the copy in a TXPiecedStream of the file's size that places each part at its offset and holds nothing elsewhere. When the parts are empty, or are one part starting at 0, the plain copy goes to DecodeThumbnail as before. That keeps the common path unchanged.

Edge cases. A part that starts past the end of the file yields nothing, and one that runs past the end is shortened. SliceOf has to clamp the skip to each block's size and never let a negative take raise `count`. When the total exceeds kMaxPictureSource, the trailing parts are cut or dropped, and the movie decode should then fail cleanly rather than misread. copiedParts_ is per-object state, so it is correct only because MakePicture runs the copy and the decode back to back. The reserve now uses the parts' total, and SetPosition(0) runs even when nothing was copied.

Elsewhere, the header needs the new virtual and the private members. The MOV format overrides it to return its head, its first movie box (recorded only up to a size cap), and the start of its first mdat, all normalised. It also overrides DecodeThumbnail to send HEIC and movies to their decoders, and it drops the CR3-only CanMakeThumbnail. AVI moving to a shared movie base probably lets it use the same path, which still needs a look.

Tests should pin these down: a movie with its movie box at the end (written without fast start) gets a thumbnail; a movie with fast start still works; a file whose frames claim enormous dimensions fails without crashing; a head-only format decodes exactly as before; and a file fragmented across several blocks slices correctly. The ffmpeg test-movie helpers cover this.